Opening a folder in the playlist feels sluggish, and column widths get in the way. Every parsed recording that arrives refits all four playlist columns to their contents. When a folder delivers many recordings in a burst, that fitting runs over and over, and each run reads through many rows. Worse, the fitting resets any width the user has set, so a column they widened shrinks back as soon as more texts come in. The columns should still grow to show whole texts, never below their least widths, but promptly and cheaply, and without undoing the user's choices.

Right now setUpPlaylistTable connects the model's rowsInserted and dataChanged straight to fitPlaylistColumns. That function calls resizeColumnToContents for each of the four columns and then raises each one to its least width from LeastWidths. So every inserted row and every changed cell measures the columns again, and measuring a column can read up to a thousand rows. During a folder open that repeats for each recording. And because resizeColumnToContents sets the width outright, a column the user dragged wider snaps back to what its contents need.

To handle the burst, I'll put a single-shot QTimer owned by the window in front of the fit, with a 100 ms interval. Both model signals restart it, so the fit runs once after things go quiet rather than once per change. Calling fitPlaylistColumns once directly during setup still covers the initial state. To keep user widths, I won't call resizeColumnToContents. Instead I'll work out the wanted width as the largest of the least width, the view's sizeHintForColumn and the header's sectionSizeHint. I'll call resizeSection only when that wanted width beats the current section size. Columns then only ever widen. A narrowing the user makes can be undone whenever a fit runs and the text still needs the room, but a widening always stays.

The existing test checks widths right after opening, and that no longer holds, because the fit now comes a moment later. It should poll with QTRY_COMPARE_WITH_TIMEOUT until no text is cut. It should also pin the new guarantee: set column 1 to 300, open the drive again, wait past the timer, and check the width is still 300.